A press on an entry of a menu bar that is not in use only selects the entry and activates the bar. It does not put the bar in menu mode, so the bar's menus do not open as the selection moves, and the test for a press beginning menu mode is skipped. Also, on a bar docked on the left or right, the arrow keys do not turn with the bar: the key along the bar should move the selection and the key across it should open the entry's menu. Both should behave as on a top bar.

Today TdxBarControl::WMLButtonDown enters menu mode on a press only while customizing. Otherwise it just selects the item and calls SetActive(true). That was a workaround: menu mode on such a press once stopped a sub-item's menu from opening on the next press after a command had run. I now want every press on an item to enter menu mode and set MenusOpen, with two exceptions. An embedded window control (an edit) must stay out of menu mode so its form's shortcuts still reach the other commands. A TdxBarButtonControl must too, because its command runs on release, and leaving menu mode then would wake the hint of a mouse that has not moved. MenusOpen should not be set for embedded controls or while customizing. Reaching this also makes the File clicks in the recent-items and painting fixtures come quickly enough to pair into a double click, which a sub-item keeps for expanding its menu. Those helpers should advance the clock past GetDoubleClickTime first.

For the arrows, TdxBarControl::WMKeyDown reads the raw key and keeps its own Vertical flag. Meanwhile the base TCustomdxBarControl::WMKeyDown remaps arrows for dsLeft/dsRight inline. I mean to pull that remap out into a const RemapArrowKey. The derived handler should then let the base move the selection first, return if the bar is gone or no bar is active, and read what is left through the remap. On a vertical bar Right then opens the entry's menu and Down moves along the bar. Keys that close bar windows should be handled before anything else.

Un-skip APressOnAnEntryBeginsMenuMode. Add a test that runs top and left styles. In each, enter by Alt and press the along key: the selection should move to the second entry with no menu open. Then press the across key: Window's menu should open with its first item selected. Closing the menus should end menu mode.